The input readers stop the run as soon as a scenario exceeds the legacy program's fixed table sizes: more output times, boundary rows, lateral inputs or driver points than those sizes allow. Larger scenarios should load by default. Strict legacy refusal should stay available on request, with a hint explaining how to lift the limits.

Today `read_scenario` takes no say over capacity. `read_output_times` refuses past `kMaxTimes` into a fixed `Array1`. `Boundarys::setup` stops at `kMaxBndryTpts`. `LoadBest` caps `nlat` at `kMaxLat` and its rows at `kMaxLatTpts`. `DRV_INIT` silently drops points past `kMaxPtsDrv` and then stops. The cause is fixed-size storage plus hard checks.

I plan to put two fields on `ModelState`, `legacy_limits` and `capacity_hint`, and have `read_scenario` take them as parameters. Each loader then either refuses, printing the old message followed by the hint, or grows its table and carries on. Passing the setting through the scenario reader seems better than a global, because the CLI path supplies the hint while the names-file overload defaults to growth.

Negative `nlat` must still be refused in both modes, so that check stays separate. `TOUTS` becomes dynamic. Tests should cover three things: growth past each old limit, refusal with the hint printed only when the hint is non-empty, and driver points kept across a resize.